Looking up a card by number and deciding whether a record path means VCD or CSV are declared only in the header that lists every command entry point. Code that needs just these two, such as the rig polling code, has to pull in all commands. Each should be usable on its own, with every existing command still building as before.

Today this header declares every command function alongside two helpers. `requireCard(int32_t)` returns the card of that number and throws Failure when there is none or it cannot be used. `recordsVcd(const std::string&)` tells whether record writes a Value Change Dump (.vcd) or CSV (.csv), and throws UsageError for a name with neither ending. The rig implementation includes this whole header just for the card lookup. That ties it to every command entry point, and I am pulling polling, edge finding and pulse timing out into reusable pieces, so that tie matters more now.

I will move the two declarations into headers of their own, cards.h and record.h, keeping their signatures and the quennet::cli namespace. This header will include both, so command files that call them through it keep compiling without edits. The rig code can then include cards.h directly. The new headers must not include this one, to avoid a cycle. Tests should pin down that the behaviour is unchanged: `recordsVcd` accepts ".vcd" and ".csv" and throws UsageError otherwise, and `requireCard` throws Failure for a missing card.